Recorded takes land late on the timeline: nothing accounts for how long the input and output devices lag, so overdubs drift from what was playing. The recorder needs each device's reported latency and a finer clock reading for the input so that takes line up with the playback.

The lazy wrappers LazyWaveOut and LazyWaveIn forward every wave-service call to the real adapter once it is loaded, and fall back to an error text or a default when it is not. The service interfaces are gaining LatencySeconds on both sides and ClockFrames on the input side. They have default bodies: 0, or the position divided by four. Because of those defaults, a wrapper that does not override them compiles fine but silently returns 0 for the latency and only the position for the clock frames. The PortAudio backend, which knows the real latency and the time of each callback, is then never reached. So the wrappers have to override the new calls and pass them through. Without that, the alignment work in the recording engine would see no latency.

When the adapter is not available, I return 0. That matches the interface's meaning of "the device does not say." For ClockFrames I do not fall back to the base GetPosition path, because there is no real device to ask anyway. I only add declarations to this header; the bodies go in the matching source file. A test should check that a loaded fake adapter's latency and clock frames come back through the wrappers unchanged, and that an unloaded one yields 0.